In `detailOf`, the `table_kind` branch declares a lambda named `kind` that shadows the function's `kind` parameter. This makes the branch confusing to read and likely triggers shadowing warnings. It should be tidied so the names are distinct and the nearby formatting is consistent, with no change in output.

Inside `detailOf(const QString &kind, const QJsonObject &o)`, the `table_kind` branch defines a local lambda also called `kind`. The lambda reads a key through `text` and returns "tür yok" when the name is empty. It hides the outer `kind` string for the rest of that block. Nothing in the block uses the parameter after the lambda, so behaviour is correct today. Still, a reader has to work out which `kind` is meant, and shadowing warnings probably fire. I am renaming the lambda to `named`, which says what it does. That is better than renaming the parameter, which every other branch compares against.

While I'm here, the `table_order` return is wrapped differently from the `kinds` branch below it. I'm rewrapping it the same way, opening `joined(` and putting the initializer list on the next line. This also fits the formatter-style rewraps in another file. A test should confirm the output is unchanged: "Tür" with "tür yok" for empty old or new values, and the "sıra" detail for `table_order`.